Presenting a screen right after dismissing another fails. The dismissal animation is still running, so the root screen still counts as presenting, and the new presentation is refused with a log message. A present issued after a dismiss should simply work, since callers expect to chain them.

Today presentViewController walks to rootAncestor() and first checks presenter->m_presented. Only after that does it look up the view's window. While a dismissal is animating, m_presented probably stays set until the window finishes the transition. So a present that follows an animated dismiss hits "already presenting" and is dropped. The window already offers finishTransitions(), which I can call to complete whatever is in flight before deciding. For that I need the window first, so I reorder the checks. The window check now comes first, then finishTransitions(), then the m_presented check. Waiting and queuing the present would be heavier, and cutting the animation short is acceptable here.

The edge case is a screen with no window. It now logs the window message instead of the presenting one, and that is fine. If finishTransitions() also completes an in-flight present, a second present is still correctly refused. A test should dismiss with animation and then present right away, and expect the new screen to be presented. It should also check that the dismissal's completion ran first.